The units and text-format tests mix pure conversion and formatting checks with one test that builds a temporary home directory and writes Setup settings to see how the speed and distance units are read. That test is the only reason this file depends on the temp-home support. I want the file to cover only the pure conversions and formatting, with no settings setup.

Today `ReadUnitsAtTheMomentOfUse` creates a `kyvern::testing::TempHome` and sets `SpeedDisplay` and `DistanceDisplay` to unknown words ("Knots", "Furlongs"). It checks that `ReadSpeedUnit` and `ReadDistanceUnit` fall back to the index the caller passes, or to `kMph` and `kYards` when none is passed. It then changes the words to "mps" and "feet" and checks that the next `SettingsSnapshot::Read` picks them up, sometimes with `home.Settings()` and sometimes without. None of this is about the conversion arithmetic the rest of the file checks. The file's other tests, such as `Units.Conversions` and the `TextFormats` cases, need nothing from a home directory.

I'll drop that test and the `support/temp_home.h` include, which nothing else here seems to use. I'm not rewriting the test around an in-memory snapshot: what it checks is how settings are read, not unit maths. Before deleting it, I still need to check whether the unknown-word fallback and the "a change applies to the next read" behaviour are pinned anywhere else. If not, that belongs near the settings tests rather than here. After the removal, `Units.Conversions` still has to exercise `ToDisplaySpeed` and `FromDisplaySpeed` for every unit, and the file should build without any temp-home support.